When the traffic dialog is open during a bus exchange, every captured package triggers an immediate repaint of the package list and the package counter. With many packages in quick succession, this drawing costs more than the exchange itself and slows communication down. The dialog should keep up with incoming traffic and still show it, but redraw at a modest rate rather than once per package.

Today AddPackage trims the container when it reaches TPackageContainer::kLimit, then hands the package to FModel->Add, and then calls UpdateCounter and UpdateActions. Capture happens inside the exchanges, and they keep the event loop turning while they wait, so each model insertion and counter change is painted almost at once. A burst of packages therefore means a burst of full list repaints. Batching the inserts in the model would change how data reaches the view. I'd rather keep every package going into the model immediately and only suppress painting.

My plan is to turn off updates on PkgList's viewport and on CountValue when a package arrives. I only do this if the dialog is visible and no window is already pending. I start a single-shot QTimer with kRefreshMs, which I add to the header as 100 ms, and when it fires I re-enable updates, which repaints both widgets. Updates are switched off only when the timer is idle, so each window gets one repaint. When the dialog is hidden, nothing is touched. The header needs the timer member and a forward declaration. A test should check that the last package in a burst still shows once the timer fires, and that the counter ends up correct.